The TrimMachine test "FreeSpaceInSmallPiecesIsTrimmedWithinTheWriteBound" can fail under the sanitizers on a busy machine. The job is still working correctly but is slow, and the three-minute polling limit runs out first. The test should give this slow case enough time without loosening the other tests.

Right now runToEnd polls the DeviceTrimmer through pollWhileRunning with a fixed bound of three minutes, expects the job to have stopped, and returns job.result(). The small-pieces test sizes volumes in small pieces, including 512-byte clusters. Under the sanitizers on two busy cores that sizing can take over three minutes, so the test fails on the timeout rather than on anything wrong in the trim logic. I could raise the shared limit for every test. That would hide real hangs elsewhere and slow down failures.

Instead I'll give runToEnd a bound parameter that defaults to three minutes, so existing callers behave exactly as before. Only this test passes eight minutes. The comment on runToEnd needs to mention the optional bound, and the test needs a short note on why it is longer. The assertions on resOK, bytes written and the volume report stay as they are. The cost is that a real hang in this test now takes longer to show up.